When no keyring service answers, secrets fall back to memory for the session only. That is reported only as a line on stderr, so the frontend cannot tell whether a saved secret will survive a restart, and a user can believe a token is stored for good when it is not. The frontend needs a secrets command that reports where secrets currently live. A set call should also say whether the value was stored persistently.

Today secret_command handles only get and set. It checks the key, then runs the keyring call on a detached thread, because libsecret can block on its service. For set it turns a Result<void> into a null payload. The fallback choice is made inside the store and is never passed back to the caller. The store logic is moving into a shared SecretStore, and the GTK side will expose secret_store_info() along with a secret_set that returns an OrderedJson reporting "persistent". So in this file, set can pass that result through to respond as it is.

For the new plugin:secrets|info command, I route it through secret_command with set=false and handle it before text_arg, because it takes no key. Answering info can trigger or wait on the keyring probe, so it also needs a detached thread rather than running inline. A test should check three things: info returns without a key argument, set reports the persistent flag in both the keyring case and the memory-fallback case, and an invalid key still fails. The exact fields of secret_store_info still need a look.